With keep listening on, the engine is rebuilt at the first snapshot after 300 s of heard audio. The rebuilt engine's early snapshots rest on only a few seconds of audio, and they should not replace the mature key that was on show. The mature result should stay until the new engine reports a ready key and that key has passed the usual hold. If it never gets ready, the old result stays. A reanalysis the user asks for is different: it should still publish from its first snapshot, as it does on a fresh start.

SnapshotSchedule already rebuilds the engine at the first snapshot past 300 s, and that snapshot is published. After the rebuild the schedule is reset with restart(). The existing test RestartEndsTheHoldAndStabilityRun suggests that this reset also clears the hold and stability state. I probably need to check whether that lets the next snapshot publish whatever the young engine says. If it does, the mature answer gets swapped for a guess from a few seconds of audio, or even for an empty, not-ready result. The rule I want is narrow. After a rebuild restart, a snapshot publishes only if keyReady is true and the hold has run on the new engine's own timeline. Before the rebuild, nothing changes.

I could simply keep the hold across the restart, but that is the wrong test. The new engine must earn its own ready state, even when it names the same key. So the gate is "ready, then held". I also must not apply the gate to restartAll(). A reanalysis should publish at once, including a not-yet-ready first snapshot, so the display clears and then fills again. The two resets have to keep different behaviour.

The tests should cover four engines after a 302 s mature run. The first always returns A minor and is ready; it should first publish at 8.0 s after its 6 s hold. The second returns another key and also publishes at 8.0. The third is ready only from 20 s and should first publish at 27.5. The fourth is never ready and should publish nothing within 40 s. The first published snapshot must have keyReady set. A separate test covers restartAll() after 302 s: its first shot must be published with keyReady false.